The command-line tool needs tighter, more honest messages and checks around the tuner and Touchstone files. The `--help` overview should list every choice the tuner takes: the network names, the `--pi-cap`/`--tee-cap` forms with `auto`, and the band and Touchstone options.

A refused file should be named in its message:
- A folder is named as a folder.
- An empty file is reported as empty, with no meaningless line number.
- Control characters in a file name are escaped, not written raw to the terminal.

The tuner should also refuse:
- A band that does not hold the design frequency.
- A comparison asking for more than 10001 points a band.
- A design frequency outside the measured file, instead of extrapolating it.

The CLI test table for the sweep command holds its expected error fragments as `const char*`. That works while every expected message is a fixed phrase such as "is a folder". The messages I want to pin now contain the path of the file being refused, so the field becomes a `std::string`. That lets a case expect the whole `QLX_SOURCE_DIR + ": is a folder, not a file"` rather than a loose fragment. A file refused as a whole should lead its message with its name, in the same way a bad line does.

Two file-level refusals need care.

An empty file has no line at fault. If the name is formatted as for a line error, it probably comes out as `name:0:`, which reads as a pointer to a line that does not exist. The test therefore writes an empty `.s1p` into the temp directory, expects "`<path>: is empty`", and separately asserts that ":0:" appears nowhere in stderr.

A file whose name holds an escape sequence could recolour or otherwise drive the user's terminal when it is echoed. The name should be escaped just as control characters in a file's content are. So the test creates a file named with `ESC [31m` whose second data line has an `x`, which forces a refusal that mentions the file. It expects the printable `\x1B[31m` and no raw 0x1B byte in stderr. The name is single-quoted on the command line because the shell would otherwise take the bracket as a glob pattern. I use `getpid` in both names so parallel runs do not collide, and remove both files at the end.

The help overview is the second gap: a user reading `--help` cannot currently see everything the tuner accepts. Rather than snapshot the whole text, I check for the specific fragments:
- "hpl|lpl|pi|tee|all|best"
- "--pi-cap PF|auto" and "--tee-cap PF|auto"
- "--band-from MHZ" and "--band-points N"
- "--touchstone FILE"

I search the concatenation of stdout and stderr, so the test does not depend on which stream help goes to.

For the tuner's band options, three cases matter:
- A band from 20 to 21 MHz with a 14 MHz design is refused with status 2. The message says a band must hold the design frequency and names 14 MHz.
- `--band-points 20000` is refused with `--network all`, quoting the range "2 to 10001 points with --network all". A comparison prints a table for every network, so its output needs a cap.
- `--band-points 20000` with a single network still exits 0. The cap should apply only where the output multiplies, not to a single design.

Finally, a design frequency outside a Touchstone file must not be extrapolated. With the dipole file and `--freq 1.85`, the tuner should refuse with the file's range in three decimals: "holds 13.600 to 14.600 MHz: 1.850 MHz is outside it". That matches the wording the window's band run already uses for the same situation, so the CLI and the window stay consistent.

Elsewhere, the Touchstone reader is learning to keep points with |S| slightly above 1 and count them. The CLI paths may need a look so that an overshoot warning and these refusals do not collide. The tests here only pin the refusals listed above.